The int8 tile kernels always compute every column of a B panel. This happens even when the matrix's last panel has fewer live columns than kPanelWidth and the rest is zero padding. The tile should know how many columns are live, so kernels can skip the padded ones. Results must stay the same.

Today the driver loops over panels and calls engine_.tile with the modulus, the A rows, the B panel, kb_pad, the output slice and the accumulate flag. Nothing tells the tile that, in the last panel, columns from b.nb - pnl * kPanelWidth onward are padding. So a kernel spends work on products whose residues are zero. I could have kernels check for zero columns themselves, but that costs time inside the hot path. Passing the live count from the driver is cheap, and the Int8Ops tile signature in the header needs to carry it anyway. I compute the count as the minimum of kPanelWidth and b.nb - pnl * kPanelWidth, cast to int. For every panel before the last it is the full width, and for the last panel it is at least 1.

Every ISA tile implementation, the portable one, and the benchmark call all need the new parameter. The header contract says skipped columns are stored as 0, or acc is left as it was when accumulating. The tile test should zero the B columns from cols onward and check, against exact sums, counts from 1 to 64. It should pay attention to counts around each 16-column vector boundary, for both storing and accumulating.